The RealMysql check that only this machine's own host names can log in as root without a password covers Adminer alone. phpMyAdmin, set up as the README describes, is never checked. The Chromium test's phpMyAdmin setup allows a passwordless root from any host name. Both tests should use one phpMyAdmin setup that follows the README, so both tools are held to the same host-name rule.

Today the Chromium database-tools test carries its own free function, DropInPhpMyAdmin(www). It copies /usr/share/phpmyadmin into www/phpmyadmin and rewrites configFile and tempDir in libraries/vendor_config.php with std::regex_replace. It then writes a config.inc.php that hard-codes AllowNoPassword to true. That differs from what the README asks for. It also means the RealMysql host-name test cannot use it. That test should show that phpMyAdmin refuses a passwordless root for a rebound name such as evil.example, just as Adminer does. I'm moving the function onto TreeProgram as a const member next to WritePage, so both tests set phpMyAdmin up the same way. The Chromium test drops its fstream, iterator and regex includes, and this file takes the iterator include.

The written config now pulls in the tree's adminer/local-login.php through __DIR__ and takes AllowNoPassword from portavane_passwordless_login(). That way the host decision lives in one place rather than being copied into phpMyAdmin's settings. Writing the config through WritePage keeps it under root_/www like every other page. RealMysql's SetUp must now copy adminer/local-login.php into the tree as well, or the require_once fails. The host-name test should also assert that /usr/share/phpmyadmin exists. The old blowfish secret was 31 characters although its text claims thirty-two, so I'm padding it to 32. The test should walk phpMyAdmin's own cookie login for each host name and expect success only for this machine's names.